When the main window starts up, the app icon and the "drag here" welcome picture are decoded from resource files on the UI thread. The window cannot respond until both images are decoded. Startup should keep the window responsive while those pictures load. The window icon, the About icon and the welcome image should appear once they are ready, with nothing else visibly different.

Right now `_loadPictures` calls `IcnsImage::read` on icon4on.icns at size 128 and constructs a `QImage` from drag_here.png, both synchronously. It then hands the results to `QApplication::setWindowIcon`, to `edit_window`, to `about_icon_` and to `welcome_image`. Decoding an icns file is probably the slower of the two. Doing it inline blocks the event loop during `awakeFromNib`. The fix is to move only the decoding to a worker with `QtConcurrent::run`. Every widget and `QPixmap` call has to stay on the UI thread, since `QPixmap` is not for use off the GUI thread. So the worker returns two `QImage`s, and a `QFutureWatcher` delivers them back on the UI thread. I resolve the `resource()` paths on the calling thread and capture them by value, so the worker never touches the controller.

The watcher is parented to the controller. If the controller is destroyed before the work finishes, the watcher goes with it and the finished handler never runs against dead widgets. Because the connection uses `this` as context, the handler runs on the UI thread. The watcher deletes itself with `deleteLater` after it reads the result. One edge case is that the icons now appear slightly after the window shows. Any code that reads `QApplication::windowIcon()` right after `_loadPictures` would see the old value, and that still needs a look. The build also needs the Qt Concurrent module linked. A test should wait for the watcher to finish and then check that the window icon, `about_icon_` pixmap and welcome image are non-null.